Our UDP stream server makes one system call per outgoing datagram. On receive it reads batches, but each datagram fills its own slot. Under load this per-datagram syscall cost limits throughput. Where the OS supports it, runs of datagrams to or from one peer should move through the kernel together. What goes on the wire must not change, and systems without that support must keep working.

Today the platform socket header offers RecvFromBatch, where each DatagramSlot holds exactly one datagram with its length and sender. For sending there is only a single-datagram SendTo. The Linux kernel can coalesce same-sender datagrams on receive (UDP_GRO) and split one buffer into equal segments on send (UDP_SEGMENT). I want both exposed here. I add a `segment` field to DatagramSlot, holding the size of each joined datagram (the last may be shorter), with 0 meaning a single datagram. I add EnableDatagramJoining, which is opt-in because a joined buffer needs up to 65,535 bytes of slot room. I add SendToRun, which sends a run of equal lengths as one buffer. When the system refuses, it clears a caller-owned `segmenting` flag for good and falls back to per-datagram sending.

Callers have to grow their slots to the joined size and split slots by `segment` when dispatching. SendToRun reports how many datagrams went out from the first, or -1 when none did. Tests should pin down the run boundaries (a shorter datagram ends a run), the recorded segment size when a buffer is split, and the fallback once segmenting is refused.